Recycling on Linux and other POSIX systems currently relies on our own trash implementation. We would rather hand items to the desktop's standard trash so they land exactly where, and how, the user's file manager expects. Supporting the trash spec ourselves is code we should not have to own. The behaviour that matters must stay the same. On a volume with no trash, the item is still deleted for good, as on a Windows share. Backup runs with no desktop session must keep working. Failures must still be reported as our usual error codes, not as a generic failure.

Today `Recycle` calls `MoveToTrash` from the trash_posix module. If that returns `kNoTrash`, it falls back to `RemoveTree(AT_FDCWD, path)`. Any other non-zero result goes through `ErrorForPath(path, failure)`. All the trash naming, the info files and the per-volume trash handling live in our own code. I want to replace that call with GLib's `g_file_trash` on a `GFile` built from the path, so the trash follows the same rules a desktop file manager uses. The trash_posix include can then go from this file. Whether that module is still used anywhere else, or can be deleted along with its build entry, still needs a look. The build also has to pull in gio.

GIO brings two concerns. First, it will try to reach session daemons through its VFS layer, and a backup run may have no session at all. So before the first trash I set `GIO_USE_VFS=local` once, through a function-local static so it happens only once. I pass overwrite 0 so a value the user has set deliberately wins. Second, errors arrive as `GError`, not errno. `G_IO_ERROR_NOT_SUPPORTED` is how GLib says the volume cannot trash, so it keeps the old fallback: `RemoveTree`, with its errno mapped through `ErrorForPath`.

For other failures I first `lstat` the path. If it is gone or unreachable, the errno from that gives the more precise, path-aware answer that `ErrorForPath` already produces. Otherwise I translate the GIO code with a small mapping:
- not found becomes `kErrorFileNotFound`
- permission denied becomes `kErrorAccessDenied`
- no space becomes `kErrorDiskFull`
- filename too long becomes `kErrorNameTooLong`
- the unreachable, refused, timed-out, not-connected and closed network codes become `kErrorBadNetPath`
- everything else becomes `kErrorGeneral`

The error must be freed and the `GFile` unreferenced on every path.

The test that checked our own trash layout has to go: same-named items each kept under distinct names, with `.trashinfo` files holding an encoded `Path=` line. That format now belongs to GLib, and asserting on it would test GLib, not us. The landing test stays. When the home trash is on the same volume, the content must show up in the trash. When it is on another volume, the original must be gone, whether GLib used a trash at the volume's top or we deleted it for good. Only that test's comment needs rewording. A test should also fix the error mapping at the edges: recycling a missing path should give the file-not-found code through the `lstat` branch.